The Logbook window opens too narrow. The two unlabeled action columns at the end of each row get squeezed, so their contents are cramped or cut off, and the Verdict text competes for space. The window should open wide enough to show every column comfortably, and the action columns should keep a steady, readable width.

Right now DrawLogbook sets the window size to 560 by 300 with ImGuiCond_Appearing. In the table, only the margins column has a fixed width of 150. The two trailing columns with empty headers get the default sizing, so they share leftover space with Time, Verdict and the rest. At 560 pixels there is too little leftover for all of them, and the per-row controls in the last two columns end up squashed. I am fixing this in two ways. First, the window should open at 820 wide; the height and position stay as they are. Second, the two unlabeled columns get fixed widths of 60 and 70, the same WidthFixed approach the margins column already uses.

I pin the widths instead of only widening the window. Otherwise a user who resizes the window narrower would squeeze the buttons again, and a stretch column could shrink them to nothing. Because ImGuiCond_Appearing is used, a window the user has already resized keeps that size between frames. I still need to check that whatever each row draws in those two cells, probably small buttons, fits within 60 and 70 pixels. I should also check that the widest margins text still fits in 150. Any test here is visual: at the default size, every header and cell should show without clipping.